xb_Replace now stores a value of the column's type and refuses anything else, such as asterisks. That breaks table tests that use it to put odd raw column text into a record, like an overflowed number. Those tests need another way to write exact raw bytes, as another program would have written them.

The test helper header says MakeTable stores each value as the column's raw text through xb_Replace. That is no longer true. xb_Replace now treats text as a value of the field's type: numbers are reformatted right-aligned with the field's decimals, and invalid dates, logicals or numbers are refused with an error that names the field. So the header comment on MakeTable has to say that each row value must be a value of its column's type. The test that read asterisks or other raw text as field values loses its way to plant that text. It also can no longer seed a row with "x", so it seeds an empty value instead.

I'll declare PutRawField(path, recno, field, text). It goes to the record, takes the whole record image with xb_GetRecord, and overwrites the column at xb_FieldOffset minus one with the text, cut or padded with blanks to xb_FieldWidth. It then writes the image back with xb_PutRecord and commits. Doing it at the record-image level bypasses every conversion. That matches what the table reader must cope with from other programs. The comment should state the cut-or-pad rule plainly.